The test that checks that text drawn into the picture does not depend on the screen scale runs its own copy of the test binary by hand. It starts that copy with QT_SCALE_FACTOR=2, waits for it to exit, and reads back the raw file it wrote. Other tests probably need the same "run myself at another scale and compare" step. That step should be reusable, so each test states only what it compares and stays short.

Right now TextInThePictureDoesNotDependOnTheScreenScale does everything itself. It makes a QTemporaryDir, puts the path of sample.raw into the environment variable named by kSampleFileVariable, and sets QT_SCALE_FACTOR to 2. It then runs QCoreApplication::applicationFilePath() through QProcess, waits up to 60000 ms, checks for exit code 0, and compares the file's bytes with PixelBytes(SampleText()). None of this is specific to the sample text. Only the variable name and the scale factor change from one test to the next. I plan to move it into a shared support helper, WrittenByScaledCopy, in support/ScaledCopy.h. It takes the variable name and the scale factor and returns the bytes the child wrote. The QProcess and QTemporaryDir includes then leave this file.

The helper returns a QByteArray, not a bool, so the caller still controls the comparison. It cannot use QVERIFY for the timeout, the exit code or the file open, because those macros return with no value, which a function returning a QByteArray cannot do. So it should return an empty array on any failure. The test checks !drawn.isEmpty() first, which keeps a failed child run apart from a real pixel mismatch. One edge case: a child that succeeds but writes nothing would look like a failure, which is fine here. The new header and its source file still need to be added to the test build. The test should still show that the scale-2 output equals the unscaled PixelBytes of SampleText.